Opening a room's history, or scrolling back through a long one, is slow. Each page read prepares the same few statements again, and rows are read column by column by name. For devices with long transfer histories, paging through a room should stay quick.

Today every reader goes through the SQL class with a fresh QSqlQuery: select() or similar prepares the text, binds with addBindValue, and throws the statement away. The room and file-list readers issue the same handful of statement texts again and again, so preparing costs more than the query itself. I want the wrapper to keep prepared statements in a hash keyed by SQL text. On a repeat call it should re-bind by position with bindValue(i, ...), because addBindValue on a reused query would pile up values, and then exec. A bad prepare is logged, deleted and returns null. A failed exec calls finish() and returns null. The cache must be cleared in closeConnection, before the database goes away, so no statement outlives its connection.

The caller must call finish() after reading. Otherwise an open read holds up the next commit under WAL. A returned query also can't be nested for the same text, since both uses share one object. I'll say both in the header comment. A test should run the same statement twice with different values and get the right rows each time. It should also check that a null text still binds as empty text.